Resuming and publishing conversion outputs are too trusting. On resume, a file counts as a row's finished output if its note names the right source and format and it is not empty. A file that someone has since cut short, replaced or handed to another owner still passes. Publishing and resuming only treat a name as taken when a plain file is there, not a folder, pipe or broken link. If the private work folder is renamed away mid-encode, that goes unnoticed. Leftover folders from dead runs are swept per conversion object, not once per program run, and folders the sweep leaves alone are never reported.

Today `Finish` checks the encoder's file, stamps it with `SetFileNote` using `RowMark(source, formatIndex, choices)`, and copies the source's modification time with `CopyModificationTime`. Both calls work through `m_work->Path()`. `OutputDone` compares the note with a freshly built mark and requires `FileSize > 0`. `FinishedOutput` walks the candidate names with `FirstFree` and stops when `platform::FileExists` is false. `Prepare` sweeps abandoned work folders when `m_swept` has not seen the folder yet and ignores the sweep's result. It then assigns `m_notes = plan.Notes`.

The mark says nothing about the file it is attached to, so a resume cannot tell the file it sealed from one that was truncated or swapped afterwards. My fix is to fold the file's stamp into the mark: size, modification time in nanoseconds, and owner. `OutputDone` then reads note and stamp together through `NotedFile` and requires three things: the owner is `CurrentUser()`, the size is positive, and the note equals the mark rebuilt from that same stamp. Any later change to size or time, or a different owner, makes the file no longer the row's. The order matters here. The source's date is copied onto the file, so the stamp must be taken after the time is set. That is why the mark is passed to `m_work->Seal` as a function of the stamp, and not computed beforehand as a string. Setting the note itself must not disturb the stamp it records; I need to check that in `Seal` on each platform.

For paths, the encoder should write through `HeldPath()` instead of the folder's name, so renaming the folder cannot send the output somewhere else. Before sealing, `Finish` checks `m_work->Intact()` and fails the row with a plain message if the folder was moved away. The checks on the finished file and the sealing both go through the held path as well.

Name occupancy needs one rule for both publishing and resuming. I am adding a file-local `NameTaken` that wraps `platform::NameTaken`. It counts anything at all at the name, including a dangling link. If the probe itself fails, it throws `EOutputNameError`, because quietly calling the name free or taken would be wrong either way. `Publish` skips names that are taken before trying the move. The move still refuses a name claimed in the meantime, so the early check only avoids pointless attempts. `FinishedOutput` switches from `FileExists` to the same rule, so resume and publish step through the same candidate names.

The sweep moves to a function-static set guarded by a mutex, so each output folder is swept once per program run, whichever conversion or thread reaches it first. The mutex covers only the set insertion, not the sweep itself. `RemoveAbandonedWorkFolders` now has to return the names of folders it left because they hold unexpected files. Each one becomes a note. The message joins the folder and the name directly, so I should probably check that the output folder string ends with a separator. Those notes start `m_notes`, and the plan's notes are appended after them, not replacing them. Old marks without a stamp will no longer match, so outputs from earlier versions will not be recognised on resume. That is acceptable; they are simply re-encoded.

Tests should cover several cases. A sealed output is found on resume. After appending a byte, or touching its time, it is not found. An empty file is not found. A folder and a dangling link at the wanted name both push publish and `FinishedOutput` on to the next candidate. A failing name probe raises the output-name error. Two conversions into one folder sweep it only once. A leftover folder with foreign files survives and is reported in the row's notes. A work folder moved away before `Finish` fails the row without naming any file.